After reading a dataset, a caller cannot tell whether it contained a sequence with explicit VR UN. The unSequenceItemEncoding option only matters for such sequences. Callers want to know whether that option actually affected the last read, for example to decide whether to retry with a different setting.

Today ReadItemsWithin checks whether the encoding is not implicit little endian and vrAsRead is PyrVR::UN. If so, it picks itemEncoding from options_.unSequenceItemEncoding: case 1 forces implicit little endian, case 2 keeps the encoding, and otherwise it may sniff. None of this leaves a trace on the dataset. The nearest existing flag is partLeftOut_, and it records something else. I will add a per-read boolean next to it, reported through a getter in the same style as GetHeldBytes and GetReadResult. It is set at the top of that UN branch, so it is true whichever option value is chosen, including the sniffing case.

The flag has to be cleared in Reset() with the other per-read state, or a later read would report a stale true. That matters most if the same dataset object is reused. A test should pin down three things. An explicit VR file with a UN sequence reports true. A file without one reports false. An implicit little endian file reports false, because the branch is skipped there. A further test should read a UN file and then a plain file into the same dataset, probably relying on Reset running between reads, and expect false the second time.